When a user cancels the firmware update wizard after the engine has connected and told the unit to jump to its boot loader, but before the download has been asked for, the unit is left sitting in its boot loader. The wizard simply closes. The unit then stays out of service until someone runs the update again. Cancelling at that point should send the unit back to its application, wait a bounded time for it to answer, and show the outcome before the wizard closes. Once the download has been requested, the unit should be left alone, with a clear message.

Right now the conversation timer works through its states, and once it is "Connected to Corvane unit!!!" it sends the kJumpBP command and waits for the jump to the boot loader. Cancelling only closes the dialog. Stop kills the conversation, download, finish, watchdog and reconnect timers, and nothing ever sends the unit back. The engine also does not record whether this run switched the unit, whether "(DownFW)" went out, or whether the update finished. So a front end cannot tell "left as found" apart from "stranded in the boot loader".

I'll track three things: m_switchedUnit, set just before kJumpBP is sent; m_downloadRequested, set where kDownFW goes out; and m_updateDone, set when the finish tick completes. ResetMembers clears them along with a new ReturnOutcome and m_returnTicks. GiveUp chooses between leaving the unit as found, returning it, and telling the user it stays in the boot loader. I could add a separate return state machine, but I'd rather reuse the existing conversation to find the unit again after a reconnect. While a return is pending, the conversation tick must never fall through to the kJumpBP path. If the state is kApplicationFound, the return has succeeded. If we are connected, it sends the jump to application. Otherwise it keeps scanning. A separate kReturnTimer with id 5 bounds the wait, dispatches to OnReturnTick, and must also be killed in Stop.

On the front end, Cancel becomes a no-op while returning. The buttons get disabled, and once the status shows returned or failed, the wizard closes after a short delay. Tests should check several things. A cancel before the switch sends nothing. A cancel after the switch sends "(JumpAP)" and never kJumpBP again. A cancel after "(DownFW)" sends nothing. A timeout reports kFailed.